Readings are shown as bare numbers, with no way to judge them. There is no command that sets one criterion for every ticked component in one go, and no way to choose which corrosion class table (RILEM, Langford, or a user-supplied one) the grid, the control panel and the outputs use. There are no charts in the main window either. Users want the tools menu to offer applying a criterion and picking the class table, with the choice remembered in the settings. They also want a chart pane they can show from the 查看 menu, hidden at first so it does not crowd the window.

Today the main window builds the central data view, docks the panel bar on the left, registers itself as a document observer and runs the view's initial update. The tools menu ends with the report-parameters entry, and the 查看 menu carries only the toolbar, status bar and control panel toggles. Nothing in the frame knows about class tables, so the grid and the panel probably fall back to whatever default they carry. Nothing offers charts.

I am docking a ChartPane on the right and hiding it straight away. Its dock's own toggleViewAction goes into 查看, retitled 图表(&C) and given an object name so tests can find it. I use the toggle action rather than a command-table entry because it keeps the checkmark in step with the dock even when the user closes the dock with its title-bar button. The pane has to be deleted in the destructor before the view, like panelBar_, because the observer is unregistered first and the docks are torn down explicitly.

The criterion command and the class-table submenu live in a separate CreateInterpretationMenu, called at the end of the tools menu so the existing menu code stays readable. The constructor must call ReloadClassTable once, after the view exists and before the title update, so the grid and panel start with the table from the settings, not the built-in RILEM default. An edge case is a chosen user table that cannot be used: the RILEM item should appear ticked then, and the problem should be reported only when the user picked the table, not at start-up. Tests should pin down that the chart pane starts hidden, that the viewCharts action toggles it, that the class-table submenu exists with exactly one checked item, and that the constructor applies the saved table.